The vendor control set, the camera-control and proc-amp sets, and the video-control and compression requests are not actually serviced today. The dispatcher answers STATUS_NOT_IMPLEMENTED to a vendor set, a frame-rate query and a topology-node get. These properties should be answered by real handlers backed by the control ranges read from the camera, so that applications can query and adjust the camera.

This header currently defines the vendor set GUID kVendorControlSet and a flat VendorControlRequest. The request spells out Set, Id and Flags inline, then Operation, Index, Value, BufferAddress, Result, Result2 and two reserved words, and a static_assert pins it to 56 bytes. Now that the property layer is getting real handlers for five sets, and the KS header is gaining the video-control and compression records, the vendor record belongs with the other set definitions. I am moving the GUID and the record to controls/property_sets.h, which this header now includes. The record keeps its header as a KSPROPERTY member named Property, like every other KS record, instead of the three loose fields. The layout stays 56 bytes.

Callers change from r.Set and r.Id to r.Property.Set and r.Property.Id. The vendor test rig and the concurrency test need that edit. The driver tests should now expect STATUS_SUCCESS from the vendor set and from the node get, and STATUS_BUFFER_OVERFLOW with 248 bytes from the frame-rate query. They should also expect five property sets. Range reads are allowed to fail to 0, so the allocation-failure threshold drops to a third of the allocations per Start.